When a nonparametric tests procedure runs, the single-document result handler returns failure. It never reads the result XML and never writes any tables, so users see no output for these tests. The comment in that handler says reading and writing were left for the result reader and the table writer. Both now exist. The handler should read the result document and then display the test tables. It should carry over the user's settings from the procedure, place the tables under the split heading when there is one, and report whether the read succeeded.

Right now `ProcessOutputXML(const std::string&, const CFStatXMLInfoBlock&)` ignores its arguments and returns false. No output is produced. The stats container (`NOPROutputStats`), the XML reader (`NOPRParseOutXML`) and the writer (`NOPROutput`) are now available, so this handler can link them up. The writer's constructor copies the seed and the Kolmogorov–Smirnov simulation flags from the stats object. That means the stats object has to be filled from the procedure's own state before anything reads it: `fSeed`, the three KS simulation flags, `fNumSamples`, `fMCConfLevel`, the data source, the dictionary metadata and a pointer to the info block.

The reader gets `block.fResultXML` by reference and does not copy it. That only works because the block outlives the call, and I'll note this in a comment. Only when `ParseXML` succeeds do I build the writer and call `DisplayOutput`. The parent heading is the split heading from `GetSplitHeading(fProcedure)` if one exists, and otherwise the procedure itself. The split heading is owned here through a `unique_ptr`, which is probably the right ownership, but I still need to check what `GetSplitHeading` hands back.

Teardown order matters. The writer holds raw pointers to the stats object and to the parent heading. I release the split heading and the writer explicitly inside the success branch, then the reader, then the stats, so nothing outlives the stats object it points to. The return value is the parse result, so a malformed document still reports failure. It also produces no tables and leaves no partial output. The new headers go into the includes, along with `<memory>`. Tests should check three things. A valid document produces tables under the procedure heading, or under the split heading when splits exist. A parse failure returns false and writes nothing. The user's seed and KS flags reach the writer unchanged.